A registration for discovery callbacks is tied to the task id of the thread that made it, and task ids are reused. When a task or plain thread registers and then ends, the next task or thread given the same id must be treated as a new caller. It must be able to register, hear the known hosts at once and receive later reports, while the ended thread's callback is never called again. The flood test for periodic queries also fails on slow or loaded machines even when queries are sent. It should fail only when no query goes out.

The periodic-query test advances the fake clock by exactly 50 steps of 100 ms per period, then calls waitQuery with a 5000 ms timeout while the clock stands still. The flood keeps the discovery task's own wait from ever timing out, so only a moving clock brings the tick that makes a query due. If the task has not yet seen the last step when the loop stops, nothing moves the clock again and the query never comes. Each period is also counted from the end of the previous steps, not from when the query was actually sent, so the schedule drifts away from the task's own. On a loaded machine this fails even though nothing is starved.

To fix this I measure each period from the fake time at which the last query was read, starting with FakeTick::now() just after registration, and step the clock until 5000 ms have passed since then. While I wait for the query, I use a short 100 ms waitQuery timeout and let the clock creep forward by 100 ms per miss, capped at 2000 ms. The cap keeps the creep under half a period, so a second query can never become due before the current one is read. Real time is bounded by a 30 s steady_clock deadline. When no query arrives the loop breaks, and the count of 5 is still the assertion. After each query, `last` becomes the current fake time, which is at or after the tick that queued it. I keep the stopper and flood as they are.

The larger need is identity. The registration table is keyed by task id, and ids come back to the pool when a task is deleted or a foreign thread ends. A new holder of a freed id probably finds the old entry in its slot. It may then be refused, miss the replay of known hosts, or share its slot with a callback whose thread is gone. Comparing only ids cannot tell the two holders apart. The task layer is gaining an instance number next to the id, through os_getTaskInstance and os_isTaskInstanceAlive, so that whoever keeps per-id state can see that a holder has ended. The registration code needs a look so that it records the instance and treats an entry with a dead instance as free. A stale entry must also never be reported to.

I could have tried clearing registrations from a task-exit hook. Foreign threads that are not tasks have no such hook, though, and the test must cover both kinds. Checking the instance when a caller registers and when reports go out works for both.

The new test first answers one device, 7, so there is a known host. For tasks, I run the body on a real task and delete it, and os_deleteTask joins the thread. For threads, I run a std::thread and join it. The first holder registers and must hear host 7 replayed. A second holder then gets the same id, which the test asserts, registers with QWNT_OK and hears the same known set. It stays alive until a fresh probe host is answered. That host must reach the second callback within 10 s and never set its bit in the first callback's mask. The masks are static atomics because the callbacks are plain function pointers and cannot capture anything. Hosts are recorded by the last address byte masked to 31. Probes start at 21 and the known set grows with each round, so the thread round sees both earlier hosts replayed.

Edge cases are the cross-round state and the replay itself. I reset both masks between rounds and set `release` only after the probe check. The replay must happen inside registerCallback, because rc is read only after the call returns.